The engine's tests check thrown errors in several hand-written ways: try/catch blocks that return the native code or 0, immediately invoked lambdas, try blocks ending in FAIL(), and bare exception-type checks. Each site repeats the same boilerplate, and a failure usually reports only a wrong number, not what was actually thrown. I want one shared, readable way to assert that a call throws the engine exception, optionally with a given native code and exact message. This suite should use it. It should also pin down that a truncated stored value reports the stream's own short-read message, not only code 30900.

This suite checks errors in three ways. The corrupt-stream test wraps `LoadFromStream` in a lambda that catches `EDVXException` and returns `NativeError()`, or 0 if nothing was thrown. `DefaultIntoField::Failure` does the same but returns a code/message pair. The ApplyDefaults tests use an immediately invoked lambda for the sequence error and a try block ending in `FAIL()` for the overflow. All of them do the same job. When one breaks, the output is something like "expected 30012, got 0", which hides whether the call threw something else or nothing at all. Neighbouring suites have their own variants: bare `EXPECT_THROW` on the type, and `NativeErrorOf`/`MessageOf` helpers in the sequence tests.

I'll put one shared matcher header under tests/support, probably called dvx_matchers.h, and use it from every suite that asserts engine errors. It will offer `ThrowsDvx` in four forms: with no arguments for "throws the engine exception", with a code, with a code and message, and with a wildcard code plus a message. Alongside it go two helpers for places that need the values themselves. `DvxCodeOf` returns the native code or 0. `DvxErrorOf` returns an optional-like holder of the caught exception. A gmock matcher fits `EXPECT_THAT` and can describe the mismatch, which a returned int cannot. Copying try/catch into one more suite would just add another variant, so I'll stop doing that.

Not every site should become `EXPECT_THAT`. The corrupt-forms test runs many byte inputs through one loader and compares codes, so keeping the lambda but having it return `DvxCodeOf(...)` leaves those lines unchanged. `Failure` must keep returning `{0, {}}` when nothing throws, because callers compare against that pair. So it will check `DvxErrorOf` for emptiness and otherwise read `NativeError()` and `Message()` from the result. The ApplyDefaults sequence check becomes `ThrowsDvx(30012)`. The overflow check becomes `ThrowsDvx(30009, "Sequence '$S_Autoinc$T$Id' overflow")`, keeping both the code and the exact message it asserted before.

The uncovered case is the message of a truncated stored value. `{7, 0, 4, 0}` is already expected to give 30900, but nothing checks the text. I'll add a test that this exact input throws 30900 with "Cannot read from stream. Position = 4, Stream size = 4, Block size = 4, Bytes Read = 2". The stream is four bytes, the size field wants four bytes and only two remain, so the read stops at position 4. That pins the loader to passing the stream's own read error through rather than rewording it or swapping the code. The matcher must compare messages exactly, not by substring, or this test proves little.

Other suites move to the same helpers. The blob-slot tests replace `EXPECT_THROW` and try/FAIL blocks, keeping 10117 with its short-read message and 10118. The memory-stream test now expects the stream's read message for `ReadShortString` instead of a substring naming "table name", which I should confirm matches current behaviour. The sequence tests drop `NativeErrorOf`/`MessageOf`; whether those helpers still have users elsewhere needs a look before anyone removes them.

The tests should pin down three things. A non-throwing call fails a `ThrowsDvx` expectation. Each helper still yields 0 or an empty result when nothing is thrown. The exact short-read message appears for the truncated stored value.